Two engine test files each define an identical script struct and an identical loop that runs each script through the engine binary. The loop checks the exact output and a zero exit status. This duplication should live in the shared test support so new script-driven tests stay consistent without copying code.

Right now this protocol test file and the engine-turn test file each declare a local Script struct with a name, an input and an expected output. Each also has a TEST_F body that loops over SCRIPTS, calls RUN_ENGINE with a status pointer initialised to -1, and asserts both the output and a zero status, tagging failures with script.name. The two copies are the same, so they can drift apart, and any third script-based test would copy them again.

I'll move the struct as engine_script into the shared test header beside RUN_ENGINE, and put the loop in a helper next to RUN_ENGINE's definition. Each file then aliases Script to engine_script, so its SCRIPTS initialisers compile unchanged. The header needs vector included. I'm keeping EXPECT_* assertions rather than ASSERT_* so one failing script doesn't hide the others, and failures are still labelled by name. The existing script tables are the check: every one should still pass.